When a tree view's selected node is deleted while the window exists, which node becomes selected next is left to chance and can be one that is about to go away. The selection should move to a nearby surviving node, so code reading the selection after a delete sees a node that still exists.

Right now TTreeNodes::Delete raises the deletion notice, clears savedSelection_ if it points at the node, and detaches it. It never moves the selection first. So the native control probably picks a replacement on its own, or selection-change handling runs while the node is half gone. I want the tree view to choose the successor explicitly and set it through SetSelected before notifyDeletion. I only do this when owner_->HandleAllocated() and Node->Selected(), so deleting an unselected node or working without a window behaves as before.

The choice goes into a virtual TCustomTreeView::FindNextToSelect, rather than being inlined in Delete, so the wide tree view can override it and hand back wide nodes. The rule is: next sibling if there is one, else the previous sibling, else the parent. With no selection it returns nullptr. A lone top-level node yields a null parent, which clears the selection. Tests should check all three fallbacks and the lone-root case.